When the last window closes or the program restarts itself, the process sometimes never exits. This happens when another thread is blocked reading from a stream. Ending or restarting should always complete promptly, and pending stdout and stderr output should still be written first.

Today end_process and replace_process_with_new_start both call std::fflush(nullptr) before _exit or execv. The run() path in the shell does the same inline after app->run() returns. Flushing with a null pointer walks every open stdio stream and takes each stream's lock. If some other thread sits inside a blocking read on a stream, such as a reader on stdin or a pipe, it holds that lock. The flush then waits forever, and the process never reaches _exit or execv.

The only output that matters at these points is stdout and stderr, so I'll flush just those two through a small shared helper and use it in both places. I'll also make run() call appshell::end_process(0) instead of repeating the flush-and-exit pair, which lets it drop its cstdio and unistd includes. Other write streams probably aren't relied on here, but that still needs a look. A test should end the process while another thread is blocked reading stdin, then check that the process exits and that buffered stdout text appears.